The task runtime is given callbacks for progress, resumption and task end that go straight to the host. If a task reports after the host has been destroyed, those callbacks reach a dead object. The callbacks handed to the runtime should quietly do nothing once the host is gone, so late task events cannot crash anything.

The host has OnTaskProgress, OnTaskResumed and OnTaskEnded, and the runtime's configuration needs three callbacks that call them. Capturing a raw `this` ties each callback's lifetime to the host. But the runtime can outlive the host, or fire an event while the host is being torn down. The host already holds a `link` whose `with` runs a function only while the host is alive. So I'm adding a small struct of three std::functions, each capturing a copy of `link` and forwarding through `link->with`. Checking for the host inside each On* method would not help, because the object would already be gone. A single place that builds all three callbacks also keeps the runtime's wiring consistent.

Whatever code builds the runtime's configuration probably still needs a look so it takes these callbacks instead of its own lambdas. The test should get the callbacks, reset the host, and then call Ended, Progress and Resumed, checking that nothing fails.